The open-image test checks that unreadable files leave the window unchanged and report a reason, but it only covers a text file and a missing path. Damaged pictures that a reader refuses should be covered too, so that a broken JPEG or BMP never silently alters the window.

Today the test UnreadableFilesChangeNothingAndSayWhy loops over two paths: a text file named like a picture and a file that does not exist. For each one it clears services.messages, opens the path and expects Take(*window) to equal the snapshot taken before. Neither case gets the bytes into a real decoder. A file that the decoder starts reading and then refuses is the case most likely to leave the window half changed or give no message. The work on damaged-picture handling elsewhere (a damage corpus and a fuzz target) probably makes this gap worth closing at the window level as well.

I add two damaged files built from Save(Pattern(20, 10), ...). The first is a JPEG truncated to 100 bytes with QFile::resize, which should cut it inside its header. The second is a BMP whose byte at offset 28, the bits-per-pixel field, is set to 7, a depth no reader accepts. I use ASSERT on the resize and on the open/seek/write, so a setup failure stops the test instead of passing quietly. Both paths join the existing loop, so they get the same checks, and the failure message names the file.